When the window runs in a language other than English, alert dialogs that come from the core still appear in English: the title, the message and the button text alike. These alerts should be shown in the window's language, like the rest of the window, so that users can read what went wrong.

Today QtUserInterface::displayAlert takes the title, message and button title as std::string. It converts them with QString::fromStdString and posts a QMessageBox to the main thread. The core writes these strings in English, and nothing translates them on the way, so they reach the user unchanged. The application is gaining translation support through an installTranslations step at startup and a windowText helper that maps an English core string to the window's language. The still-running notice already goes through that helper, and displayAlert should too. I want each string translated once, where the lambda captures it, and not inside the posted lambda. That leaves the QMessageBox code as it is. It also means the lookup uses the translators installed when the alert is raised.

The core strings need to be known to whatever translation catalogue windowText consults. Any strings that are missing should probably fall back to the English text. I include WindowText.h in this file. A test could force a non-English locale, trigger a core alert, and check that the dialog's text and button are translated. The layout tests then cover long and right-to-left languages.